Loading a large level spends time zeroing each plane's map even though the level reader then overwrites every width × height entry from the file. I want the level loader to skip that redundant clearing, while keeping the trailing entries past the map zeroed as before and leaving every other plane setup unchanged.

Today Tile_Plane_Init always gets the map with CheckedZalloc sized by Map_Entries(width, height). The level reader then decodes every one of the width × height cells itself, so for a big map the zeroing is wasted work in the load path. I am also speeding up that decoding in the reader. I want a second entry point, declared next to the other engine helpers: Tile_Plane_Init_Filled. Both it and Tile_Plane_Init call one shared internal setup routine with a flag, so the table building and field setup live in one place. With the flag set, the routine uses CheckedAlloc and memsets only the entries from width*height up to Map_Entries. A flag on Tile_Plane_Init itself would touch every caller, so a separate function is better.

The risk is a load that fails partway and leaves uninitialised cells. That is only acceptable where such a load discards the planes, so Make_Plane takes a default-false `filled` argument, and only a reader that really writes every cell passes true. I still need to check that each failure path throws the planes away. A test should load levels whose planes come out identical to the zeroing path, including the tail entries, and truncated files that still fail cleanly.